The m-by-m overflow check that throws a MemoryError is written out twice, once in the filled-square helper and once in the matrix path. Copies like that can drift apart. I want a single shared check so both paths are guaranteed to raise the same error on overflow.

Right now `square` calls `__builtin_mul_overflow(m, m, &len)` and throws `std::bad_alloc` on overflow, and the comment says that surfaces as a MemoryError. `matrix_fn` has its own copy of the same check, used on the normal path where it allocates an uninitialised `Buf<double>(len)` before handing the span to `run`. The two copies are the same today, but nothing keeps them in step. I'll move the multiplication and the throw into a small `square_len(m)` that returns the length, and have both callers use it. I could instead send `matrix_fn` through `square` with some fill value, but that would fill or zero a buffer that `run` overwrites anyway, so a bare length helper is the cheaper fix.

Behaviour shouldn't change. Overflow still throws `bad_alloc`, `square` still uses `zeros` when `v == 0.0` and a filled buffer otherwise, and the early return in `matrix_fn` for too few rows or zero columns stays where it is. Other callers might do their own m*m check, and those still need a look. A test should check that an m large enough to overflow raises MemoryError on both the early-return path and the `run` path.